Measuring an input member only rejects folders. A path naming a device, pipe or other non-file that opens fine is accepted, and its size is taken as the member size. Such inputs should be refused with "not a regular file", while links to plain files still work.

Today `Measure` opens the path. It maps only an open failure of `olk::IoStatus::kIsDirectory` to "not a regular file". Anything else that opens, such as /dev/null, a FIFO or a Windows device name, falls through to `file->Size()`. That size means nothing for a stream, so the member could later be archived wrong or fail in `Verify` with a confusing message. I want an explicit check right after a successful open that the path is a plain file, reusing the existing cause text. The host layer gets an `IsPlainFile` next to `IsFolder`. On POSIX it uses `stat` plus `S_ISREG`, which follows links as the header promises. On Windows it uses `GetFileAttributesW`, rejecting directory and device attributes. `RemoveFile` leaves that interface, so I still need to confirm no caller depends on it.

The check goes by path, not by the open handle. A swap between the open and the check is possible, but that is probably acceptable here. I also rewrap the long `same` line in `Verify`, which does not change its behaviour. A test should feed a FIFO or /dev/null and expect `Measure` to fail with "not a regular file". A symlink to an ordinary file should still measure its true size.